When the main thread shows a message box or chooser, the message loop keeps pumping, and functions that workers post to the main thread run in the middle of that step. Those functions can change state the step relies on. The main thread needs a way to postpone posted work until such steps finish, with order kept and RunOnMainThread unaffected.

Today PostToMainThread hands fn straight to g_executor->Post, so anything that pumps messages on the main thread runs posted work right away. Boxes and choosers pump, and a worker's post can then change state under a step that expects nothing to have moved since it began. The fix I want is a scoped object on the main thread. I make each posted function check a depth counter when it runs on the main thread. I don't intercept at Post time, because the worker doesn't know whether a hold exists. The counter and a deque are touched only on the main thread, so they need no lock. RunOnMainThread bypasses all of this, because a worker may be blocked waiting on it.

Nesting needs care. Only the last hold ending drains the queue, and it drains from the front, in order. If a drained function starts its own hold, I stop and leave the rest to that hold, so the order stays intact. A throwing function must not escape a destructor, so I swallow the exception. The header comment should say this. A test should check these points: order 1,2,3 is kept; a nested hold inside a drained function leaves Held() at 1 and then drains; an inner hold's end does nothing; work posted during the hold runs later through the executor.